Under the second flavour (the rules the Calquor_VCL build follows), the string functions still behave like the first flavour, so their results differ from what that flavour's own runtime gives. Trim, the case functions, Reverse, SubStr, Replace and Char should each follow the second flavour's runtime when that flavour is selected. The first flavour's results must stay exactly as they are. This matters because formulas evaluated under the second flavour should give the same answers its users get from their runtime. It also lets the shared tests check each flavour against its own rules.

Right now every string function has one behaviour. The three trim functions strip only the characters in kWhiteSpace, which are space, tab, newline, vertical tab, form feed and carriage return. FnUpperCase and FnLowerCase map only a to z through MapAscii. FnReverse copies each character whole to its mirrored place, so a multi-byte character keeps its bytes in order. FnSubStr reads both positions with conv::ToInteger into 64-bit values. FnReplace loops and replaces every occurrence. FnChar keeps the low 8 bits of the code as a signed byte, so 200 becomes -56 and 321 becomes 65. None of this looks at which flavour is built, and that is the whole problem.

The second flavour's results come from its runtime, and it differs from these rules in specific ways. Its trim removes every code from 0 to 32. Its case mapping follows the user locale, so letters beyond a to z change too. It reverses byte by byte. Its SubStr positions are 16-bit integers. Its Replace stops after the first occurrence. Its Char yields an unsigned byte through the runtime's byte conversion. Where the runtime has a matching call, I want to call it, through rtl::Trim, TrimLeft, TrimRight, AnsiUpperCase, AnsiLowerCase, VarToSmallint and VarToByte, rather than copy its rules by hand.

I will switch on flavour::kRuntimeRules at compile time with if constexpr, with one early return near the top of each of the trim, case, Reverse and Char functions. The first flavour's code path stays where it is and does not change. I considered a separate source file for the second flavour, but most of each function is shared. For example, FnSubStr's slicing logic is identical once the positions are read, and in FnReplace only a break differs. So a small Position helper for the two SubStr conversions is the cleaner choice, and it keeps that difference in one place. The numeric functions in the other file take the same approach, so the two files stay consistent.

There are several edge cases to check. For SubStr, I still need to look at what VarToSmallint does when a position falls outside 16 bits, whether it raises or wraps, because that decides the result for large positions. The 64-bit note on the arithmetic still holds, since the values only get narrower. For Char, out-of-range codes follow whatever VarToByte does, which also needs a look. Byte-wise reversal deliberately splits multi-byte characters in the second flavour, and FnReverse's text has to become non-const for the in-place std::reverse. In Replace, the break sits after the first append, so the remainder of the text is kept unchanged. A low control code such as 1 at either end is trimmed under the second flavour but not under the first.

Beyond this file, the functions need Flavour.h, the rtl header and <algorithm>. The numeric functions get the same treatment, and the test support gains the switch CALQUOR_TEST_RUNTIME_RULES. With it come a failure-value check (false versus Empty) and the expected text kind, VT_BSTR versus varString. Any existing string tests that assume first-flavour results will need to branch on kRuntimeRules.

The tests should pin down each difference under both flavours. Trimming a string with leading and trailing code 1 should show the split. Uppercasing a non-ASCII letter should change it only under the second flavour. A reversed multi-byte string should differ between the flavours. Replace on text with two occurrences should replace both under the first flavour and one under the second. Char(200) should give -56 under the first flavour and an unsigned 200 under the second. SubStr with positions near and beyond the 16-bit range should be checked against whatever the runtime actually produces.